Nearly every window test fixture carries its own private copy of the screenshot helper. Each copy reads TANDREVO_SHOTS and, when it names a folder, saves the window as a PNG under the given name. The copies differ in small ways: some check for a missing window and some do not. The help window tests have one of these copies. I want the help tests to use the one shared screenshot facility of the window driver, like the other window tests, so the behaviour is defined once. Picture names and when pictures are taken must not change.

Today the HelpWindow fixture defines a protected Shot(name). It reads TANDREVO_SHOTS and, if the value is not empty, grabs driver.Window() and saves it as name plus ".png" in that folder. It calls driver.Window() with no null check. Three tests call it. TheIndexInEachLanguage saves "help_en" and "help_de". The configuration chapter test saves "configuration_" plus the lower-cased language. The missing-page test saves "help_missing_de" only for the DE case. The About, Settings, Archiving, Database, maintenance and report fixtures each held a near-identical copy. The shared version now lives in WindowDriver as Shot(QWidget*, name), which also skips a null window.

The fix is to delete the fixture's helper and call driver.Shot with the same names. I expect the driver also has a one-argument form that takes the attached window, since the other fixtures call driver.Shot(name) the same way. I still need to confirm that overload is declared and that it uses the attached window. I could have left the local helper as a thin forwarder, but that keeps the duplication the change is meant to remove. It also makes the help tests read differently from their neighbours.

One behaviour changes slightly, and for the better. If the window is missing, the shared helper does nothing instead of dereferencing null. The index and configuration tests already assert that the browser is not null before shooting, so nothing changes for them in practice. The fixture's Show still attaches through driver.Attach and Windows::Find. I leave that alone, since it also fetches the browser. No new test is needed. The existing tests keep pinning the titles and contents. With TANDREVO_SHOTS set, the same file names should appear in the folder as before, and with it unset no files should be written.